The stream engine owns the stream records, metadata reader, player bridge, transfer worker and play control, but it has no signal scope. The application needs a scope that belongs to the engine so it can show the playing signal. Its capture must stop cleanly when the engine shuts down.

Right now StreamEngine is built once by the application and holds the shared stream records, meta, bridge, curl and control, with bridge, curl and control built from the engine itself. Nothing there captures the playing signal for display, so the scope has to join the engine as a member, constructed like the others with the engine reference. The class needs a header include, the constructor's init list needs the new entry, and the struct comment should list the scope too. Making it a member instead of a separately owned object keeps all stream parts under one lifetime.

Order matters. The scope runs a capture thread that probably reads from the bridge or control. Members are destroyed in reverse declaration order, so I declare scope last. That way its destructor stops the thread before the rest is torn down, and I note that in a comment. A test should pin down clean construction and destruction with the scope in place, with no capture running against already-destroyed members.